When moving a container folder fails or is interrupted after its contents were copied but only some of its files were removed from the source, the records journal marks every file the same way: all done or all failed. Each file's record should instead follow whether that file actually left its place. Then audit entries and statistics match what happened on disk.

Today `FolderMovePipeline::execute` writes one intent per record in `job.records`, stamping each with the recorded source identity and keeping the sequence numbers. After `state.session.execute` it marks every record done when the outcome is `moved`, with the destination on the first record only. Otherwise it marks them all failed. A container moved as across two devices is copied and then removed file by file. If that removal stops partway, the outcome is not `moved`, yet some segments are already gone, and their records still get marked failed. The next start's merge then leaves those removed files with no audit entry or count.

The removal code already needs the same rule: settle a batch of intended records, deciding each one by its own place. I'd rather put that in one shared `StepRecords` helper, built on the records run and `*state.files`, than keep two hand-written intend/settle loops. Here I intend through it and call `settle(moved, …)`, passing the destination only when moved. How the helper checks a record's place, and which record gets the destination, still needs a look. The early return for decided jobs and containers that are already recorded stays as it is. A crash test should kill such a move halfway through removing the source. After the merge, every segment that is gone should have one record, and any segment still in place should have none.